The tests for the per-mode level rule are patchy and hard to read. Each mode is checked in a different way, and some checks fold two values into one number, such as level plus the over flag, or level times gravity. As a result, a wrong level, gravity, spawn delay, lock delay, sound or win flag can slip through or give a confusing failure. I want one readable set of cases per mode. Each case should give the state before a lock and everything the rule must leave afterwards, so that a regression in any mode shows up clearly.

Right now the mode tests share a helper, `after`. It clears the recorded sounds, sets `ingamev.level` and `ingamev.cleared`, adds the cleared lines to `ingamev.lines`, and calls `moderule`. Four tests are built on it, and each checks a different slice of the behaviour. The piece-level test runs modes 7 and 8 through the 99 and 998 stops. The gravity test checks a couple of points on the curves. The line-level test pokes modes 6, 0 and 4 near the ends of their tables. The last test groups modes 1, 2, 3 and 5 together.

Several assertions are combined. `level + over` equal to 99 passes whether the level stayed at 99 with no win, or dropped to 98 with a win. `level * gravity` equal to 4 cannot tell level 1 with gravity 4 apart from level 4 with gravity 1. Also, delays are only checked in passing, and sounds are checked only on some calls. The tests are also stateful. Several `after` calls run inside one game, so the result of one check depends on what the previous calls left behind. That makes it unclear which input actually produced a failure.

I want every case to be a fresh game with a fully stated starting point. The mode, the lines already cleared, the level and the count cleared by this lock go in. The new level, gravity, `are`, `lockdelay` and the sounds heard come out. The starting speeds are fixed at gravity 4, `are` 0 and `lockdelay` 30. That way, a case where the rule must not touch the speeds shows exactly those values back. For example, mode 6 at 18 lines plus one should stay at level 2 with no sound. Comparing all five outputs as one `std::tuple` gives a single failure message with every value side by side, and `SCOPED_TRACE` names the mode and level of the failing row.

I am keeping this as a table rather than splitting it into more small tests. The rule is one function keyed on mode, and the interesting inputs are boundary points. Those read best as rows, and adding a case becomes one line. The win flag follows directly from the sound. So instead of a separate column, I assert that `ingamev.over` is set exactly when the sounds start with "excellent". This covers mode 1 winning at 40 lines, modes 7 and 8 reaching 999, and mode 0 reaching its line goal. It also confirms that modes 2, 3 and 5 neither level up nor win.

The table keeps the boundaries that matter. These are the stop just before the first hundred and at 998 for the piece modes, and jumps over a hundred, such as 698 plus 2 landing on 701. They include the fall back to slow gravity at 200 in mode 7, and the top of the table at 608 lines in mode 6. They also include a huge line count in mode 4 that must clamp to the last gravity entry, with an instant value written as `inst` to keep rows short. The old check that a 4-line clear at 996 still caps at 999 survives as a mode 8 row.

A few things need a look before I rely on them. I no longer call `headless::clearrecords`, so `newgame` probably resets the recorded sounds, and I need to confirm that. `heard()` is called twice per row, which only works if reading the sounds does not consume them. `starts_with` needs C++20. The struct holds a `std::string`, so I should check that `<string>` reaches this file. I also need to confirm the expected gravities and delays for each row against the mode tables, rather than copying them from the current behaviour without checking.